StringBuffer keeps its own copy of the bounds-checked unit copy that String::getChars does, so the two can drift apart. Both should behave identically. Also, inserting a slice of a StringBuffer into itself can copy shifted units when the buffer doesn't grow.

String::getChars throws a null pointer for a missing dst and does nothing for an empty range. It also does nothing when the source range leaves [0, length()) or the destination range leaves dst, treating a dst with no data as length 0. Otherwise it memcpys from chars. StringBuffer::getChars repeats all of this, only against its own chars and length. I'll move the body into a static String::copyUnitsOut that takes the units pointer and length explicitly. String::getChars becomes an inline wrapper in the header, and StringBuffer::getChars calls the helper. Going through a temporary String instead would allocate for no reason. StringBuffer may then no longer need its array.h include.

While in StringBuffer, insertChars only stages units that live in the native heap when the buffer grows. When units point into our own chars, openGap shifts them even without growth. So I'll also stage whenever the units fall inside [chars, chars + capacity). Tests should cover self-insertion below the source slice with spare capacity, plus matching getChars edge cases on both classes.